When a browser window's page fails to load, an error box is shown and then the window closes. If the player closes the window behind that box while the box is still up, the window is freed in the middle of the error handler, which then touches a dead window. A window closed this way should be freed only after its error box returns. The box text, modal depth and list of open windows should still end up right, whether the window is modal or not.

Today a close request ends in a kBrowserFree message. When that message is handled, the form erases itself from the list of open browser windows, and nothing of it may be touched after that. The trouble is that LoadError shows a message box that runs its own nested loop. That loop can deliver the free while LoadError and BrowserShow are still on the stack. LoadError then calls Close on a freed form. BrowserShow checks Closed after FormShow, and in that case it would read freed memory too. I could try to spot "inside the box" in the handler itself, but there can be more than one of these frames at once: the modal loop and the box. So I'll keep a count. A scoped guard raises it in BrowserShow and LoadError. When kBrowserFree arrives while the count is above zero, it only records that a free is pending. The last guard to unwind posts the free again.

The test runs both the modal and the non-modal case. During the box it requests close and pumps the loop. It then checks that the box showed "Could not connect", that modal depth is back to 0, and that no browser windows remain open.